The reorganize run decides whether a move can be a rename by asking whether the source and target folders sit on the same drive. Today every new pair of folders gets resolved from scratch, so a large library with many folders canonicalizes and stats the same folder over and over. Each folder should be resolved only once per run.

Right now `fs::sameDrive(a, b, table)` canonicalizes both paths and finds the mount holding each with `mounts::holderOf`. It requires the two holders to be the same pointer, so a bind mount of the same device still counts as different, and then it stats both to compare `device`. The engine's `RunState` caches the answer keyed by the (source, target) pair. With N source folders and M target folders, that is up to N×M entries, and every miss redoes the canonical work for two folders, and the stat work too whenever their holders match, even when each folder was already resolved for another pair. The per-folder facts are what is expensive, and they don't depend on the pair.

So I will split out the per-folder part as a public `driveOf` that returns the holder mount and the device, or nothing when the path won't resolve or no mount holds it. `sameDrive` then compares two of these. It keeps the bind-mount rule, because the mount pointer is part of the value, and it still returns false when either path lacks one. The engine caches `DriveOf` per folder instead of per pair. A failure is not cached, so a folder that doesn't exist yet is asked again later. That matters because target folders are probably created during the run. Mount pointers point into `mountTable`, which is fixed for the run. Tests should pin down the bind-mount case (same device, different mount gives false) and that an unresolvable folder that resolves later gets picked up.